The struct describing how to start a child process is called `ProcessSpec`, but that name says little about what it holds: a program, its arguments, environment, working folder and output handling. I want it renamed across the codebase, every caller included, so the process API reads clearly. Behaviour must not change.

The type is being renamed to `ProcessCommand` in the process header. The rename covers the `ChildProcess` constructor, `run_process`, and the media helper, which becomes `media_process_command`. This file's `run_program` still builds a `core::ProcessSpec` named `spec`, so it will stop compiling once the header changes. I rename both the type and the local variable, so the code here matches the ffmpeg helper and the media helper, which use `command` too. I keep a plain rename rather than adding an alias for the old name. An alias would let two names drift along side by side.

Nothing else in `run_program` changes. It still copies `current_environment()`, overlays `env`, sets `working_dir` and returns status, out and err from the outcome. The build and the existing tests cover this. Other callers across the project probably need the same edit, and a search for `ProcessSpec` should come back empty.